When the display server goes away under the running game, for example when it crashes or a logout ends the display first, the program dies at once. The current game and the preferences are not kept. The single-instance lock and socket are left behind, so the next copy finds stale files. The program should keep the game and the preferences as it does at the end of a session, then release its lock and socket and end by itself without crashing.

Today Program::Start sets up the single-instance check and the handover of documents. It then connects documentsReceived and builds the main window. Nothing routes a lost display anywhere, so the process ends abruptly and skips the shutdown steps. I want a lost display to go through platform::SessionEnd, which already carries the session-end path. So at the very start of Start I call platform::routeDisplayLossToSessionEnd(). Then I connect SessionEnd's displayLost signal, with instance_ as context. The handler calls mainWindow_->window().Event_DisplayLost() when the window exists, then instance_.Release(), so the lock and socket go as they do at the program's end. During the window's opening mainWindow_ is still null and there is no game to keep, so the handler only releases. The handler has to do everything synchronously, because the process ends as soon as it returns and no further event will run.

On the window side, Event_DisplayLost stops both workers without publishing a picture. It then makes the close's saves with no prompt shown, and it does nothing if a validated close already made them. The tests should cover several moments. During a search and during a board display, the workers must stop, the auto-save must happen once, the preferences must be written once, and no prompt may appear. The same single saves are expected when the lost display comes before the opening's end or after a validated close. Before the preferences were read, nothing is saved. Beyond these unit tests, an end-to-end test kills a real display server and checks the saved game, the preferences and that no lock or socket is left behind.